Some source files cannot be compiled together in one translation unit, as a combined (unity) build does. Several of them declare file-local helpers and constants under the same generic names, such as a "failed" helper, an error caption, or the matrix state string "пусто", and these clash when merged. The state text that marks an object whose matrix table is not made yet is also written out separately in two places, so the two copies could drift apart. The goal is a build that succeeds when these files are merged, one shared definition of that state text, and no change in behaviour.

This file keeps two things in its anonymous namespace: kStateEmpty, the "пусто" text compared against obj.state in OpenMatrTable, and Failed, which stores the reason in g_error, clears g_reported and returns false. The matrix library file has its own kStateEmpty with the same text, used when CreateMatrTable reads st_net. Each file compiles fine on its own. Once both go into one unit, the two anonymous namespaces become a single namespace and kStateEmpty is defined twice. Failed is not a clash here yet, but it is a generic name next to the library's Fail, and other files likely declare something similar. The same pattern shows up in the netlink files: a duplicated kErrorCaption and a duplicated kCallPanelBase.

For the state text, I don't want to just rename one copy. Both copies mean the same value of k_net.st_net, so I'll make it a single inline constant, kMatrStateEmpty, in the matrix header next to MatrResult, where the comment already mentions "пусто". An inline variable gives one definition across units. It is only read inside functions at run time, so the order of static initialisation doesn't matter. This file already uses MatrResult and the library's CreateMatrTable, so it probably includes that header already; I'll check. For Failed, a distinct prefixed name (MatrFdmFailed) is the least intrusive fix. Wrapping each file in its own named namespace would also work but adds more churn. Leaving these files out of the combined build would only hide the problem. The library's Fail and Text get the same treatment (MatrFail, TextValue). In the netlink files, the captions get per-file names, and the panel-base constant is replaced by the shared kFirstPanelAddress from ConfigRecords.h. I need to confirm that it is 64 as well, since the removed kCallPanelBase value was 64.

The behaviour must stay identical. Every call site of Failed should change, including the ones whose return value is ignored in RebuildMatrTable, FollowSavedMatrix and the refill branch of OpenMatrTable. Both state comparisons in OpenMatrTable should switch to the shared constant: the equality check that triggers creation and the inequality check that triggers a refill from the saved matrix.

Testing should cover a merged build of these files that compiles without redefinition errors, plus the existing behaviour. For OpenMatrTable: an object in state "пусто" gets a fresh, unfilled table; an object past that state whose table is missing gets a table that is refilled; a refused refill records the error but still opens the table. CreateMatrTable should still move "пусто" to "создано".